Every drawing made in a session is lost once the next one is drawn, and there is no way back to an earlier one or to share it. I want a History menu after the existing menus. It should step to the previous and next drawing with Alt+Left and Alt+Right, copy the current drawing's code, and go to a drawing by its code. It must be out of reach in the colour editor.

Today buildMainWindow ends after the colour menu items "bwg", "white" and "black" under "cop2". The bar holds only what the description lists, and no item has a shortcut. The Shapes object is gaining a History of the session's drawings as codes. That history needs a way in from the menus. I append a top-level "history" menu with "prevdrawing", "nextdrawing", "copycode" and "gotocode" at the very end. That way the order of the described bar stays as it is and History shows after "Options" and "Pattern mode". I use the form's setShortcut for the two navigation items rather than wiring keys in the Qt window, so the model still owns the menus and the window only mirrors them. That means MainWindow::build must apply a non-empty shortcut as a QKeySequence. Copying and asking for text need copyText and askText on the platform.

Tests need updating. The test that asserted no action has a shortcut must now expect exactly the two history items to have one. The visible bar after Begin gains History. A new test should check that Alt+Left returns to the previous drawing's status text and Alt+Right comes back. It should also check that while the colour editor is up the history menu is hidden and Alt+Left does not leave colormode4.